Quitting or cancelling while a feed fetch is in flight can hang when the remote server has gone silent. The fetcher notices a cancel only at points curl itself chooses, and on a stalled connection those come roughly once a second. So the user waits after asking to stop, and shutdown feels sluggish. The fetcher should notice a cancel request within a small fraction of a second, even when no data is arriving. Successful and failing fetches should report the same results as they do today.

Right now `UrlFetcher::fetch` configures an easy handle, installs `progress` as the transfer-info callback with `transfer` as its data, and then blocks in `curl_easy_perform`. That callback is probably where `cancel_` gets checked, and curl runs it only about once a second when the connection is stalled. So a cancel can sit unseen for up to a second. The handle itself is fine. What is slow is how often the blocking call gives control back to us.

I don't want to just shorten a timeout, because that would cut off slow but legitimate servers. I'll drive the same easy handle through a short-lived multi handle in a small helper, `perform(easy, cancel)`. Each pass calls `curl_multi_perform`, drains `curl_multi_info_read` looking for our handle's `CURLMSG_DONE`, and takes its result code. It then checks the cancel flag and waits in `curl_multi_poll` with a 50 ms ceiling, so the loop wakes at least that often even with no traffic. On cancel it returns `CURLE_ABORTED_BY_CALLBACK`, the same code a cancelling progress callback would produce, so callers' error handling doesn't change. If the multi handle can't be created, it falls back to `curl_easy_perform`. A multi or poll failure maps to `CURLE_FAILED_INIT`. The handle is always removed and the multi cleaned up before returning, so the getinfo calls that follow still work on `h`.

A null `cancel` pointer must be tolerated. The cancel check comes after the completion check, so a transfer that has already finished is not reported as aborted. The progress callback stays in place for its limits. Tests should cover three things: a server that accepts the connection and then never sends should return aborted soon after the flag is set; normal and `file` fetches should keep their status, ETag and result codes; and a flag that is never set should leave results unchanged.